Some lines in the CLI library test and the store history code run past the project's line-length limit. Other statements are wrapped in a way the formatter would not produce, and one include sits out of alphabetical order. I want these files to match what the project's formatter produces, so that later real changes don't pick up unrelated reformatting noise. Behaviour must not change.

In the test TheHistoryKeepsListsPutsBackAndNamesWhatEachRestoreReplaced, two statements are laid out differently from what the formatter would produce. One is the EXPECT_TRUE that checks the history listing contains the "two-way", "user" and restore-description fields. The other is the ASSERT_TRUE that restarts the simulator with "--out-of-range-every" and a log file. The fix is to break them the way the formatter does. For the EXPECT_TRUE, the argument moves onto its own line after the opening parenthesis. For the ASSERT_TRUE, the whole brace list moves onto one continuation line. The strings, the argument order and the streamed diagnostic stay exactly as they are.

I am running the formatter over the whole files rather than wrapping lines by hand. That way the result is stable, and the next formatter run will not move anything again. The history source gets the same treatment: the long tr() messages and the QDir expressions are rewrapped, and functional goes after dirent.h in the include list. Nothing semantic changes, so no new test is needed. The existing tests only need to build and pass as before. Other files under the same formatting config probably deserve a look too.